Setting a very long automatic refresh interval in the settings form can leave the main window refreshing far more often than asked. The form takes seconds up to 100,000,020, but large values wrap during the conversion to milliseconds and come out as a short or even negative interval, both right after confirming and at the next log-in. A long interval should wait as long as the timer can hold, and the setting should still save exactly as entered.

The refresh timer's interval is computed from the saved seconds times 1000 in int arithmetic, in two places: when the settings form is confirmed and when a user logs in. Past 2,147,483 seconds that product overflows. 2,147,484 s turns negative, and 4,294,968 s wraps all the way to 704 ms. The patient form's automatic-save timer has the same flaw. I could lower the spin box maximum, but the form deliberately accepts up to 100,000,020 and the stored value in opcoes should stay what the user typed. So the fix belongs in the conversion: compute in a wider type and cap at the longest interval a timer can hold. I'll expose that cap as a constant on TTimer, Maximo_Ms, so callers and tests share one conversion and don't each re-derive the limit.

The test should walk the boundaries: 30 s, 2,147,483 s (exactly 2,147,483,000 ms, which still fits), 2,147,484 s (the first value that needs the cap), 4,294,968 s (the old 704 ms case), and the form's 100,000,020 maximum. For each value it checks that the stored tempo_atualizacao equals the seconds entered, that the timer interval is the expected value, and that the timer is active. To prove the log-in recomputes the interval rather than leaving it as it was, the test first forces it to 1 ms and then logs in again. The confirm's question must also be answered. Separar_pacientes is set to 'N' first, probably so that option doesn't change the confirm path.